The test server's canned replies can only announce the body's true length, cut it off halfway, or hold the connection open. Tests cannot yet cover downloads whose announced size is far larger than what arrives, bodies sent without any length header, or servers that keep dribbling bytes forever. The client's handling of these cases (size limits, timeouts, end-of-body detection) stays unchecked until the test server can produce them.

Today TestReply carries a status, a body, a location, and the flags cutOff, silent and holdOpen. Its Content-Length is probably always derived from the body, or from the whole body in the cutOff case. I need three more shapes. The first sends the body and then trickles one byte at a time while the connection lives, under a huge announced length (1 << 30). The second announces an arbitrary length, sends some body and holds open. The third sends no length at all and ends the body by closing. Rather than bolting on a separate server mode, I'm adding plain fields: announceLength, announcedLength (-1 meaning use the body's size) and trickleMs (0 meaning no trickling). Small static constructors in the style of the existing one keep call sites readable.

The serving code still has to change. It must skip the header when announceLength is false, prefer announcedLength when it isn't -1, and run a timer that writes a byte every trickleMs until the client disconnects. The timer must stop cleanly when the socket goes away. Tests should pin down that an oversize announcement is rejected early, that a trickle hits the client's limit or timeout rather than hanging, and that an unannounced body is read in full.